The NOTIX_DRIVES entry in the environment help table is laid out differently from the rest of the source. It should follow the project's formatting style so formatter checks stay clean. The help text users see must stay exactly the same.

The kEnvironment table pairs each variable name with its description. Most entries fit on one line. The NOTIX_DRIVES description is two adjacent string literals, and at present the first literal sits on the same line as the name, with the second hand-aligned under it. That is probably not what the project's formatter produces for a wrapped brace initializer, so a format check would keep flagging this entry. I am moving the name onto its own line and putting each literal on its own line, indented under it. I am not merging or rewording the literals. They concatenate at compile time either way, so the description still reads "drive letters mapped to host directories, as in" with a newline, then the 'C=/srv/dos;D=/mnt/floppy' example.

Nothing about behaviour changes, so no new test is needed. The existing end-to-end test, which runs --help on a terminal and checks its rows and exit code, should pass unchanged. That is the check that matters: the --help output stays byte-for-byte the same. Joining that test's wrapped TmuxSession call onto one line is the same kind of layout tidy-up.